The hardware info window tests build the application through the production program header. They reach its windows through the global main window pointer and cast untyped window members to the concrete class. This ties every UI test to how the program wires its globals, hides type mistakes until a cast quietly returns null, and repeats the same casting in many fixtures. I want these tests, and the other UI fixtures built the same way, to start and stop the program through a shared test-side harness that hands out the main window and correctly typed companion windows. The tests' behaviour and assertions should stay the same.

Right now the fixture includes workbench/ui/program.h and calls CreateWindows() in SetUp. It asserts that the global Form1 is non-null and gets the window under test with qobject_cast<HardwareInfoWindow*>(Form1->hardwareInfoWindow). TearDown calls DestroyWindows(). Most test bodies then go through Form1 to set device fields, read st.HardwareWindowFlag, and toggle or check the main window's enabled state around Open() and closing. The service terminal, settings dialog and filter search fixtures follow the same pattern. They use dynamic_cast or qobject_cast on Form1 members, or the TheSettingsDialog() helper.

The cost is that the tests are welded to the program's startup code and its global. The window members are probably typed as plain widgets, so each fixture has to cast and then assert that the result is non-null. A wrong type shows up only as a failed ASSERT_NE, never as a compile error. Each fixture also repeats its own little recipe for finding its window, with a mix of cast styles.

I'll include tests/common/testprogram.h in place of the program header. SetUp calls StartProgram(), asserts MainWin() is non-null, and takes form6 from Windows().hardwareInfoWindow with no cast. TearDown calls StopProgram(). I could leave Form1 in place and only tidy up the casts, or add a typed accessor to the main window itself. Both keep the tests depending on production globals, though, and the second pushes test convenience into the product. A test-side harness keeps that knowledge in one place that all UI fixtures share. Typed fields in the window set also let the compiler catch mismatches. I'll keep ASSERT_NE(form6, nullptr), which still guards against a harness that fails to build a window.

The ordering matters. QFile::remove(SettingsStore::filePath()) must still run before the program starts, so that each test sees first-start settings. dialogs.shown.clear() must still come after the start, since startup may show its own warning. The settings dialog fixture notes this explicitly. Every former Form1 use becomes MainWin(). That covers the device fields UserLogSize, MasterLogSize and FlashSerial, the enabled-state checks, and HardwareWindowFlag. MainWin() must return the same object that the hardware window re-enables when it closes, or the close tests would fail for the wrong reason. The harness should probably hand out the very window instances the main window uses, not fresh ones. Otherwise Ctrl+F10 would set a flag on a different state object.

The same conversion is needed in the other fixtures built on the old startup. In the service terminal fixture, Windows().serviceTerminal replaces the dynamic_cast, and the port setup goes through MainWin(). In the settings dialog fixture, Windows().settingsDialog replaces TheSettingsDialog(), and Windows().confirmationDialog replaces its cast. The findChild check also goes through Windows().settingsDialog. In the filter search fixture, the about box, settings dialog and legend are reached through Windows(). Whether any other tests still include program.h needs a look before it can be called unused by tests.

The tests themselves should pin down the same behaviour as before, and they still do. Closing by Button1 or by the close box hides the window, re-enables MainWin() and clears the labels. The gauge returns to gaugecolor::White after closing. Ctrl+F10 shows the "Speicher Information" message once per opening, and HardwareWindowFlag goes to 1 and back to 0 on close. Only Ctrl+F10 triggers it. A double click on Label7 copies the device FlashSerial exactly. Because these pass only when Windows() and MainWin() are wired to the live program, they also show that the harness is wired correctly.